The strip optimizer's tests for small meshes are spread over many separate tests that each check something slightly different. Only the two-triangle case checks that strip winding matches the input. The tunnel and neighbour-joins-only cases also sit in tests of their own, apart from the rest. I want every small mesh checked the same way: exact cover, consistent winding and the expected strip sizes, plus the exact strips where only one answer is right. The sphere test should also run the neighbour-joins-only mode, so every depth and mode gets the same checks and a gap in one case cannot hide.

Right now the small meshes have one test each: empty input, a single triangle, two triangles sharing a side, triangles without shared sides, the closed fan, the two closed bands, and the tunnel. Each asserts its own subset of things. Most call expectExactCover. Only the two-sharing-a-side test calls expectStripWindingConsistent. Some check the strip count and some check individual sizes. The tunnel with flag 0 only checks exact cover and that there are three strips. NeighbourJoinsAloneAreExact repeats the sphere checks with flag 0 at depths 2 and 4, next to a sphere test that runs flag 1 at depths 1, 3 and 5.

I'll fold the small meshes into one table-driven test. Each case has a description, the triangles, the flag, the expected list of strip sizes in output order, and optionally the exact strips. Every case goes through the same loop: exact cover, winding consistency, the size list, and the exact strips when given. SCOPED_TRACE names the failing case. This matches the table style that the neighbouring test files are moving to.

Comparing a vector of sizes is stronger than the old checks. For "no shared sides" the expectation becomes {3, 3, 3} rather than a count and an index total. For the fan it is {5, 5} and for the bands {26, 12}. For the tunnel with flag 0 it becomes {5, 3, 3}, where before only the count was checked. That last one pins the order of the strips, not just their number. The old tests already relied on output order for the bands and the tunnel, so the optimizer is probably deterministic here. Still, I need to confirm that the flag-0 tunnel really gives its five-index strip first. The only exact answers kept are the single triangle and the flag-1 tunnel, because those are the cases where one result is correct.

Some checks don't fit the table. The test that a two-triangle strip keeps the input winding (sameWinding against 0, 1, 2) is specific to that case, so it stays as a separate check after the loop. The fan is built by a loop before the table, and the tunnel triangles become a named vector because two cases use them. The band case needs two makeBand results joined inside an initializer, so a small concat helper is useful. The table test must come after makeBand, and the diagrams for the two-triangle, fan and tunnel cases move into one comment above it.

Winding consistency now runs on every case, including the empty one. expectStripWindingConsistent has to handle an empty strip list and single-triangle strips without complaint, and I should check that before relying on it. The flag-0 tunnel also gains a winding check it never had.

For the sphere, I'll loop depth from 1 to 5 with flag equal to depth % 2. That keeps flag 1 at odd depths and flag 0 at even depths, exactly as the two tests split them before, but in one place. The bound that strips times 6 is at most the triangle count applies only when depth is at least 3 and the flag is set. So depths 3 and 5 keep their bound, and the neighbour-only runs stay unbounded as before. With that, NeighbourJoinsAloneAreExact and TunnelHandsAStripEndOver can go, because nothing they asserted is lost.